When a PUT's body file is a directory or another non-regular file, the invalidRequest error message can name the wrong cause, because it reflects whatever errno happens to hold. The message should state the actual reason so users can tell what went wrong.

Today the body-file check folds three different failures into one condition: open failing, fstat failing, and the path not being a regular file. It then reports strerror(errno ? errno : EISDIR). In the first two cases errno is meaningful. In the third, open and fstat both succeeded, so errno is whatever an earlier call left behind. The message can therefore be stale or unrelated. When errno happens to be zero, every non-regular file is called a directory, including a FIFO or a device.

I'll split the condition. I take errno right where open or fstat fails. For a file that opened but isn't regular, I choose the code from st_mode: EISDIR for directories and EINVAL for anything else. The single makeError call stays, now fed that chosen code.

The test should point bodyFile at a directory, the file's parent path, and expect invalidRequest. It should also keep asserting that the server still saw only one request, so nothing is sent for the rejected body.